After a crash, the kept copy that a write into a file leaves beside it is written back into the file without any checks. If the write had actually finished, or the person has since edited the file, that good text gets overwritten. The same happens when the copy is itself cut, empty or not a regular file, or was never that write's copy at all. A later save can also replace a copy already sitting under that name. The copy should be applied only when it repairs a cut file. Otherwise it should be kept under a free name, never lost, and the caller should be told what happened.

Today LLKFFinishInterruptedWrite follows the links to the target and looks for the hidden ".kept" copy beside it. If it can read the copy, it writes the text into the file in place and unlinks the copy. It returns a bool, with the copy's path and a reason when the write-back fails. Nothing checks whether the file was really cut short, or whether the copy is a whole document, a regular file, or of sane size. On the writing side, keepAs renames the finished part over the kept name and replaces whatever is there. An earlier copy that was never resolved can therefore disappear silently.

The file layer cannot judge content, so the caller passes a limit and a whole(text, why) predicate. For settings that predicate would be the JSON reader, with its maxLength as the limit. The copy is applied only when it is a regular file within the limit that whole() accepts, and the file is a regular file within the limit that whole() refuses, because it is cut or empty. If the copy equals the file's text, the write had ended and the copy is simply removed. A file that is missing, or one that reads whole but differs, probably means a later edit or some other program's doing. Copying the kept text back would destroy that work.

I also considered checking only that the copy is whole, or only comparing the copy with the file. Neither rules out a valid later edit. Any copy that is not applied is moved aside with LLKFMoveAside under a free name ending in ".unused". If it cannot be moved, it is left where it is. A bool cannot carry these five cases, so the function returns a small struct with an outcome and a sentence, "said", for the log and the window. The settings code will log it and show it on screen when the copy went unused.

In writeAtomically, keepAs has to stop replacing, so it renames with RENAME_NOREPLACE. Where the file system does not support that, it falls back to link and unlink. If the name is already held (EEXIST), the file is written in place without a copy, and the header comment needs to say so. The test should be table-driven, with a simple braces predicate and a small limit. For each case it should pin down the outcome, what config.json holds afterwards, and the said text. The cases are: a cut file with a whole copy, an equal copy, a whole file beside a different copy, a missing file, and copies that are cut, empty, too large, links, folders or FIFOs.